If opening /proc fails once, for example because the process is at its fd limit or /proc is not mounted yet, the cached /proc handle keeps that error for the rest of the process. After that, every per-process lookup fails. A transient failure should be retried on later calls, while a successful open stays cached for the process lifetime.

Today procDir() caches its result in a function-local static initialised by a lambda. That gives one thread-safe open, but it also fixes whatever the lambda returned, and that includes a negative errno. One EMFILE or ENOENT early in startup therefore poisons every later lookup. I can't just drop the cache, because the point is one relative walk per lookup with /proc held open. Instead I cache only success. The cache becomes an atomic int starting at -1, read with acquire. On a miss the calling thread opens /proc itself and returns -errno on failure without storing anything, so the next call tries again.

Two threads can both miss and both open. I publish with compare_exchange_strong from -1. The loser closes its own descriptor and returns the winner's fd, which the failed exchange leaves in expected. No fd leaks, and all callers agree on one handle. The open sets errno, so I take -errno right after it fails. Callers probably already treat a negative value as an error and need no change. A test should force the first open to fail and check that a later call succeeds and returns the same fd every time afterward.